The sound mixer has no way to play a sound and wait for it to finish. Callers need a call that blocks for the sound's full length, so they can sequence things after the sound ends. It must return at once when there is no working audio device or the sound file is missing, so nothing hangs.

The mixer plays sounds asynchronously, and nothing holds the caller until a sound is done. I want a call on Sound() that plays a file and returns only once playback has ended. The wait should come from the sound's real length, or from watching the channel finish. Sleeping a fixed amount would be wrong. Polling the channel state is probably the way, because the disk-device path used in these tests really consumes samples. With the dummy driver nothing advances, so waiting there could hang. In that case, and when the file cannot be loaded, the call must return immediately.

The test should pin three cases. With the dummy driver the call returns within 0.3 s. On the disk device a 0.6 s tone holds the caller for at least 0.59 s but under 2 s. A missing file returns within 0.3 s. Timing uses steady_clock so that wall-clock jumps cannot skew it.